Every tool and test that works with the data model without the windows repeats the same six lines: set up the Pelanggan, Barang and Penjualan views and open each one, in window creation order. The benchmark and at least two tests copy this by hand, so a change to the order or the opening step has to be made in several places. Callers need one entry point that sets up and opens all three views in that order. The calculated "Jumlah Harga" field is also wired twice, once for Barang and once for Penjualan, with the same format and calc handler. It should be defined once.

Today SetupBarang and SetupPenjualan each build the "Jumlah Harga" field in the same way. Each calls makeField with TFieldKind::fkCalculated, applies kJumlahHargaFormat, and sets OnCalcFields to a lambda that calls CalcJumlahHarga with the view's HargaSatuan, BanyakBarang and JumlahHarga pointers. The only difference is the field class: TFloatField on Barang and TCurrencyField on Penjualan. Each lambda captures the whole view struct v by value, although all it needs is three field pointers. Outside this file, the benchmark main and the tests call the three Setup functions one after another and open each table right after its setup.

For the calculated field I will write a small helper template on the field type, kept beside the other local helpers. It takes the table and the OrderLineFields filled in by makeOrderLineFields. It creates the field, sets the "###.##" format and installs the OnCalcFields handler. The handler captures only f.HargaSatuan, f.BanyakBarang and the new field, not a copy of the view struct. A template fits better than a common base type, because the two views really do want different field classes and the callers keep their typed pointers. Since the format string is then used in only one place, kJumlahHargaFormat can go. The pointers are the ones the views already store in BarangHargaSatuan and PenjualanHargaSatuan, so the calculation itself does not change.

For the shared entry point I will add an AllViews struct to the header with pelanggan, barang and penjualan members, and a SetupAll(owner) function defined outside the anonymous namespace. It builds the struct with brace initialisation. That order matters, and braced initialisers are evaluated left to right, so Pelanggan is set up before Barang. SetupBarang resolves "dsPelanggan" from "FormPelanggan" through ComponentRegistry, so it relies on that order. SetupAll passes no window name, so each view gets its default window.

One difference needs a look. Before, each table was opened before the next view was set up. Now all three are set up first and then opened in the same Pelanggan, Barang, Penjualan order. I expect this is harmless, but I still need to check whether the registry resolution in SetupBarang, or anything Penjualan wires up, expects Pelanggan to be open already. The header comment will say the views are set up and opened in window creation order, and the code has to keep that true.

Callers then switch over. The benchmark takes views.penjualan. The lock test binds references to barang and penjualan, and the data test binds pelanggan and penjualan. What they do after setup stays the same. Tests should check that Jumlah Harga still comes out as HargaSatuan × BanyakBarang on both Barang and Penjualan, and that it is 0 when either value is empty. They should also check the display format, and that the views from SetupAll are open, with Pelanggan still returning its 20 records.